EdgeDetectPlane and Blur3x3Plane each carry their own copy of the same row walk, where the first and last rows stand in for their missing neighbours. The duplication should be removed so that both filters share one definition of the clamped-neighbour iteration, and so any fix to it lands in one place.

Today EdgeDetectPlane keeps three pointers, above, row and below. It starts above at the first row and sets below to row plus src.stride unless y is the last row, in which case below is row itself. It then calls the kernel and steps dst with Next. Blur3x3Plane has the identical loop with only the kernel arguments differing. I want a shared helper in a new neighbour_rows header. It takes dst, src and height and calls a callback with out, above, row and below. Each plane function then just forwards its own extra arguments (width, gray, t for edges) through a lambda. A helper with a callback keeps the per-row lambda call inline-able rather than going through a table of function pointers, though the kernel itself is still called through the pointer chosen by the Select function.

The early return for a non-positive height or width stays before the call. So the helper still needs a look to confirm it handles height 1, where above, row and below are all the same row, and that it steps through rows using src.stride as the loop does now. The behaviour must not change. The row-kernel tests are being folded into a shared ExpectKernelMatchesScalar, with gray and threshold drawn per case, and 110 is added to the thresholds. The checksum input also gains planes that contain only 0 and 255, so its expected hash changes.